Building a large directory tree spends more time than it should on bookkeeping. Every key lookup and insert goes through a general-purpose hash with double lookups, and the key map and child lists keep growing and rehashing or reallocating during a big build. Builds of large directory documents should run faster, with the tree's results and duplicate-key behaviour left exactly as they are.

DirectoryTree indexes nodes by key in a QHash<QString, TreeNode*>. add() first checks contains() and then calls insert(), and learnKeys() does the same, so each new key is hashed twice. Nothing sizes the map or the child vectors ahead of time, so a big build keeps rehashing byKey_ and regrowing children_. I want to move byKey_ to std::unordered_map with a small hash. The keys are short texts, so hashing the QString's UTF-16 units through std::u16string_view is enough. Then try_emplace can check for a clash and insert in one step. That means add() has to build the node before the key check, because the map needs the node pointer. A rejected node is then simply destroyed when it goes out of scope. find() must switch to iterator access, and forget() to std::unordered_map iterators.

I also want a public reserveKeys() and a static reserveChildren() so the build code can size things up front. It probably uses newspaperCount() and the item count. Empty keys must still never enter the map. A duplicate key must still return nullptr, and in learnKeys() it must still drop the clashing subtree. Tests should pin down duplicate rejection, find() on empty and unknown keys, forget() removing only the matching node's entry, and the sibling order after keepSorted.